Dates that a user types, or that a CSV import reads, have a left-out year or a two-digit year filled in from a global clock inside the date-parsing module. The result then depends on hidden global state instead of on the session's clock. That makes it hard to test, and it can disagree with the rest of a session. The "today" used to complete dates should come from the caller, so parsing is predictable and follows the session's own clock.

Right now valueOfText, dateOf and dateTimeOf in this file hand text to datetext::parseDate and parseDateTime with nothing but the text. The date module then calls clock::today() itself. It uses that year for a date typed as two numbers, for the century of a two-digit year, and for the example year in the error message. Because of that hidden dependency, a caller that has a session clock cannot make the parse follow it. I am adding a QDate today parameter to all three helpers here and passing it straight through. The date module gets the same parameter and stops including the clock header. I prefer this to letting these helpers look up a clock themselves, because they have no table or session to reach one from. The CSV import can take the date once from table.session().clock().today() and thread it through dateValue and fillRecord.

Every other caller of valueOfText, dateOf and dateTimeOf still needs a look, and each must supply a today. Probably that is the session clock wherever one is reachable. Tests should pin down three cases: a two-number date resolves to the year of the passed today, a two-digit year lands in that date's century, and the error example shows that year rather than the real current one.